Wide cross sections that exceed the largest bitmap size currently get no picture at all. The page should draw them anyway, rendering only the part being viewed, and exporting should still write the whole section exactly as shown. Closing a project must also reset every control, including a ticked "Use Global Custom Depth", so no state leaks into the next project.

The page's export test compares the saved PNG with the canvas's bitmap, taken through page->canvas->GetBitmap() and converted to an image. Once the model stops keeping one whole-section image and the canvas draws only the area it is asked for, that bitmap no longer stands for the full section. So the reference has to be a whole-section rendering built from page->canvas->model. I use the same helper the model tests now use in place of model.image, so both suites share one idea of "the section as shown". The size checks stay as they are: the exported picture must match the reference's size and be 20 + 210 + 20 + 310 wide. The Z1 line crossing the gap must still show.

The restore test calls Reset but never ticks globalDepthBox first. That means it cannot show that Reset clears the box. I tick it with ClickBox so the page's own handler runs, and I assert it is ticked before calling Reset. The test should then pin down that after Reset the box comes back unticked, along with the empty plot and well-tops lists.